When a second copy starts while one is already running, and the user chooses to open it anyway, the first copy can no longer be found by later starts. The running copy should stay reachable, so the next start still finds it and can bring it forward.

Right now SingleInstance::listen closes and deletes any old server, then creates a new QLocalServer with UserAccessOption and listens on serverName(caption). If that fails, it calls removeServer and tries again. A copy the user opened beside a running one therefore takes the name. With access options, listening replaces the socket file silently, so the first copy keeps running but nobody can reach it. isRunning and bringForward from a third start then talk to the newer copy, or to nothing.

I'll probe before listening. A QLocalSocket connects to the name, and if it connects within 500 ms I abort it and return false, leaving the name to the live copy. Only when nobody answers do I go on to listen, and the removeServer fallback then only clears stale files. I also null m_server after deleting it, so an early return leaves no dangling pointer. The probe looks like the "just looking" connections the server already ignores, so it triggers no forward request; that handler probably still needs a check. A test should check that after the second copy's question, whichever way it is answered, isRunning still finds the first copy and bringForward increments its contact count by exactly one.